The Qt front end cannot remember whether the user wants CSV exports laid out for a spreadsheet. The choice has to be made again every session. It should persist across runs, like the last car file does. It should default to off until the user picks it.

CQtPreferences currently stores only one thing, the last car file. It does this by opening QSettings under "Vapron" and kVapronVersionTag and reading or writing a string value under a key that lives in the anonymous namespace. There is nowhere to keep a spreadsheet-style CSV choice, so whatever toggles it probably resets on every launch. I'll follow the same pattern. I add a second key constant next to kLastCarFile and a getter and setter that open QSettings the same way. The value is stored as a bool, and reading it falls back to false when nothing has been saved, so existing users keep plain CSV. Putting it in the same versioned settings group means it behaves exactly like the last car file preference. I'll also label the namespace's closing brace.

The header needs the two new declarations. Whatever UI offers the CSV option, probably an export dialog or menu, still has to be checked so it reads this value at start and writes it back when the user changes it. A test should pin down three things: with empty settings the getter returns false, a value written with the setter reads back unchanged, and the last car file value is unaffected by writing the new one.